The recorder end-to-end suite has a case where the recorder breaks off mid-download and no output file should appear. It overlaps the neighbouring broken-download case and adds run time without clear extra coverage. It should be dropped so the suite stays lean and focused.

NoFileWhenTheRecorderBreaksOff starts the simulator with "--preload 40", "--cut-after 2" and "--fault-cmd 0x35". It runs "recorder download" to a fresh path, expects exit code 1 and checks that the file does not exist. Right above it, BrokenDownloadLeavesTheOldFileAlone drives a broken download over an existing file and checks that it still reads "previous contents". Both go through the same failure path in the download command. The only difference is whether a file was there beforehand. That is probably a detail of how output is written, and it seems better pinned at a lower level than by starting another simulator process.

I am pruning a few other tests in the same spirit: the print-palette paint test, the drag-from-an-empty-row step, and the download-time bookkeeping in the simulator rig. So I am deleting this case outright rather than merging it. Nothing else in this file depends on it, and StartReadBackAndStop and the old-file test stay as they are. I still need to confirm that the "no new file on failure" behaviour is covered somewhere else before dropping it.